The quick read of a number held as a double, an int or a 64-bit number exists twice in this file. It is once in the free helper doubleOf and once inline in TField::AsFloat. The two copies could drift apart, for example if one gains a type and the other does not. AsFloat should keep its current behaviour. That includes its special handling of booleans, strings and null values, and staying fast over many rows. There should be one place that says which held numbers are read directly.

Right now doubleOf checks HeldNumber for double, then int, then qlonglong, and if none match it falls back to v.toDouble(). AsFloat repeats the same three checks inline, guarded by dataType_ != ftBoolean. It cannot call doubleOf because of that fallback. For a value that holds no number of those types, AsFloat must not convert generally. It must still reach its own null check, which returns 0.0, and its boolean branch. A null value matters here because HeldNumber yields nullptr when is_null is set. So I need a form that reports whether a held number was found, separate from the conversion.

I'll pull the three checks into heldAsDouble(v, out), which returns false when no number is held. I'll rebuild doubleOf on top of it so it keeps the toDouble fallback. AsFloat then calls heldAsDouble behind the same ftBoolean guard and otherwise falls through unchanged. I prefer an out parameter over std::optional to keep the hot path plain. The order of checks stays double, int, qlonglong.

Tests should pin down a few cases for AsFloat:
- a double, an int and a qlonglong each read back exactly;
- a null numeric field gives 0.0;
- a boolean field still goes through its own branch;
- a string field is still parsed by StrToFloat.

For doubleOf, a string value still has to convert through toDouble.